Each call from a script into a native routine builds a new parameter list and target vector, so it allocates every time. Scripts that call natives inside tight loops pay for this on every iteration. Once things are warmed up, native calls should allocate nothing, and nested calls made while arguments are evaluated must still work correctly.

At present CallNative declares a local TVarList, reserves room for args.size() entries and creates a vector of target pointers of the same size. All of that memory is released when the call returns, so the next call has to allocate it again. A single TPasCalc-wide list is not enough, because EvaluateUnit on an argument can run another native call, and that inner call would overwrite the outer one's list while the outer call is still filling it. So I keep a stack of frames indexed by nativeDepth_. Each frame holds its own params and targets. The frames are unique_ptr so that a push_back during a nested call cannot move a frame the outer call still references. A small RAII guard raises the depth on entry and lowers it on every exit path, including the early returns after a failure. The list is reset with ClearVars, and targets.assign resets the pointer vector while keeping its capacity.

ClearVars now runs on every call, so it should not sweep hash tables that are already empty. That change belongs in the TVarList code, and the header needs the new frame members. The tests should cover a native whose argument calls another native, with both calls getting the correct values. They should also cover repeated calls that leave no stale parameters behind, and a failing argument evaluation that restores the depth.